The tree watcher skips folders whose names are not valid UTF-8. Their contents are never watched, so changes inside them go unreported. A folder created later inside one of them is not picked up either. The project tree and the project file enumeration already list such names by their bytes. The watcher should do the same. It should watch every visible folder under a root, including a root whose own name is not UTF-8, so the views stay consistent.

In watchTree, the worker walks breadth first. For each folder it calls addWatch, confirms the folder with QFileInfo, and lists subfolders with QDir::entryInfoList, asking for Dirs, NoDotAndDotDot and NoSymLinks. It then drops entries whose names start with a dot or that the git ignore chain matches. Qt's listing leaves out names that are not UTF-8, so those subfolders never reach the pending queue. Everything below them goes unwatched.

The other listings (the file tree's listVisibleEntries and the project enumeration's listFolder) are moving onto a shared forEachVisibleEntry in project/FolderEntries.h. It reads a folder's entries as raw names with a kind, and hides names with a leading dot. I'll use it here too rather than write a third readdir loop. Given nativeFileName(folder), I keep only entries whose kind is folder. That leaves out symbolic links, as NoSymLinks did. I convert each name with fileNameFromNative and clean the joined path. The callback returns !stopping so a shutdown can end a large listing early. The dot check moves into the helper. The QFileInfo isDir check goes away, because the listing simply yields nothing for a path that isn't a folder. I reuse one subfolders list across iterations, and still only build the git ignore chain when there are subfolders.

The test creates a root named with a 0xE9 byte, a child "caf\xe9", and a grandchild "inner\xff". It should expect three watches and an event when a file appears in the grandchild. It should also check that a new folder "later\xfe" raises an event and raises the watch count to four.